The program always starts in English unless the settings explicitly choose Russian, even when the user's system locale is Russian. When no language has been chosen in the settings, it should follow the environment's language, the way gettext-based tools do. The headless command-line front end needs its own messages translated through the same lookup.

Today Translate searches the main catalogue and then the extra messages, and returns "NOT TRANSLATED" for any other id. The command-line front end is gaining its own texts from 2100 up, served by a separate CliMessages table, so Translate also has to search that table. Separately, LoadSettings reads Language/Russian with a default of 0, so a missing entry means English. I want that default to be -1 so "unset" can be told apart from "English", and an unset value should defer to a new RussianFromEnvironment.

That function follows gettext's order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first one that is set and non-empty decides. An empty LANGUAGE is skipped rather than read as English, and LC_ALL=C takes priority over a Russian LANG. Russian is chosen when the value starts with "ru". A test should set each combination, restore the environment afterwards, and check that an explicit setting still overrides the environment. The defaults test needs to pin LANG to C.UTF-8.